Source headers are included by bare module paths such as "catalogue/Catalogue.h" or "programs/FParPrg.h". Nothing in the path says whether a module is shared core logic or Qt editor UI. Includes should name the layer, core or editor, so dependencies are clear and the layers can be separated.

Right now the program-parameters editor source includes its own header as "programs/FParPrg.h". It includes its dependencies, Catalogue, ItemDetails, Callers, EditScheme, KindDescriptor, Interaction, ProgramNumbers and Session, under top-level module directories. The Qt widget file and the non-UI logic share one flat namespace of paths, so an include line does not show whether the editor reaches into core or the reverse. I am moving to layer-prefixed paths, "editor/programs/FParPrg.h" for the UI header and "core/..." for everything else this file uses.

This is a project-wide move. Every translation unit that includes these headers needs the same rewrite, and that includes the sibling FPar* editors, the Details dispatcher and the tests. The build's include roots probably need to point one level up, and that still needs a look. The file's own list keeps the same set of headers. Only the prefixes change, and it stays in alphabetical order. A clean full build is the real test, so that no stale unprefixed path still resolves by accident.